When a kept game is resumed at program start, the rules have no way to adjust its state before the main window and the other windows show it. The engine instead applies its own fixed change, which belongs to this game's rules, not to the engine. I want the rules to say what a resumed game looks like, with their change in place before anything is drawn. The rules table also lives inside the engine's header, so any code that only builds or reads rules has to take in the whole engine. It should be able to stand alone.

Today `Rules` is declared in the engine header, next to `Game`, along with the `Handler` alias and a forward declaration of `Game`. Its helpers (`onClick`, `aroundClick`, `onLoad`, `onCloseBox`) are defined in the engine's source through a file-local `key()` that joins window and control with a dot. `programStart` may call `resumeGame`, and the comment on `inProgress`/`resumeGame` says the game is opened again "as it was (`novaya` set)". So the engine itself decides the one adjustment a resumed game gets. That adjustment is a rule of this particular game, and the engine should not know about it.

I want a rules hook that runs when a kept game is resumed. The rules set it, and it receives the `Game` so it can change `state()`. It has to run before any window is opened or refreshed; otherwise the front end would first show the unadjusted state. The existing engine test for resuming is where I pin this down. Its `gameResumed` records `lines` at the moment it runs and sets `restarted`. The test then expects the recorded lines to be empty and the usual "open main", "open notes" afterwards, with the kept state plus `restarted`. When the hook is empty the resume should simply show the kept game. Whether the engine's own setting of the flag goes away entirely, or stays somewhere else, I still need to check in `resumeGame`'s body.

I am adding a field to `Rules`, so this is the moment to move the table into its own header, `core/rules.h`. The engine header then includes it. Code that only assembles or inspects rules, such as the game's play code and the replay tooling, can depend on the table without the rest of `Game`. `Rules` only needs `Game` forward-declared, because every handler takes `Game&`. The dotted key used for the `clicks` map moves with it as a static `Rules::clickKey`. `Game::click` then looks handlers up through that function, and the map's key format stays defined in one place next to the map. I could leave `key()` duplicated in each source file, but the two copies could drift apart and clicks would silently miss their handlers.

While I am in the header, I am also giving `OpenWindow` and `ClickStart` their definitions inside `Game`'s private section. The `Waiting` alias moves up ahead of `OpenWindow`, since `afterClose` uses it. Their definitions, along with `Snapshot`'s and `snapshot()`/`forgetMarks`, leave the engine source. Probably more than one source file will now need these types complete. `Snapshot` can stay forward-declared, because it is only held through `shared_ptr`. The engine source also drops its `<algorithm>` include, which it no longer uses.

Elsewhere, the casino installers should name their buttons through constants (`kPullHandle`, `kSpinButton`) rather than literal control names. The replay side should include a single play header and read window values through a shared accessor instead of its own casino-specific lookup. I should also check that `Rules` still moves into `Game` cleanly, with its maps and `std::function` members intact. And every caller of `onClick`/`aroundClick` should keep working unchanged, since only where these are declared changes.

The edge cases to keep in mind are a `programStart` that does not resume, where the hook must not fire, and a resume whose hook changes state. That change should count as part of the loaded game and not as a player's step to undo, or as something that puts the game in progress. The "in progress" rule speaks only of clicks since the start or the load, so I should confirm the resume path does not count it as one.